The shared test helpers (TempFolder, read_file, write_file, le32) sit in a namespace named `testing` inside `tovan`. Inside `tovan`, that name shadows GoogleTest's `::testing`, so every test has to fully qualify gtest names. The helpers should stop colliding with gtest and be included by a clearer path.

Today each test includes "TempFolder.h" by bare name and pulls helpers in with using-declarations from `tovan::testing`. Any test code inside `namespace tovan` or `tovan::io` that writes plain `testing::Test` or `testing::Values` finds `tovan::testing` first, which is probably why the registry test spells out `::testing::Test`. That trap exists only because of the name, so I am renaming the helper namespace to `tovan::test`. Adding `::` everywhere instead would leave the trap in place for the next test someone writes.

I am also switching the include to "support/TempFolder.h", so helper headers read as support code and do not look like headers under test. The header's own namespace and its location on disk, plus the test build's include directories, still need checking so the new path resolves. Every test file that uses the helpers needs its include and using-declarations updated: this registry test, and the file, log, two stream, profiler and threaded-log tests. No test behaviour changes. The existing suites compiling and passing is the check.